An installed KelmConverter cannot log properly. It assumes it can write its log next to the executable, which is wrong under a <prefix>/bin layout. There it either writes into bin/ (when run as root) or loses the log with a warning box. It also only finds its Russian translation beside the binary, not in the installed share/ location. The log should go to the user's XDG state folder when it cannot live beside the program, or when the program is installed. The translation should be found in the installed location too, and Qt's own dialogs should be Russian where Qt's translation is available.

The app-test fixture today assumes a single place for both files. InstallTranslation always copies the compiled Russian .qm into AppDir(), and LogMessages always reads KelmConverter.log from AppDir(). Once the application can place its log under $XDG_STATE_HOME/KelmConverter and find translations under <prefix>/share/kelmconverter/translations, the fixture can't set up or inspect those cases. The new startup tests need to put the translation into an arbitrary folder and read the log from the state folder. So both helpers get an optional folder argument that defaults to AppDir(), and existing callers stay unchanged.

The bigger risk is the environment. If the app falls back to the XDG state directory, a test run would write into the developer's real ~/.local/state, or into whatever XDG_STATE_HOME is set. In SetUp I point XDG_STATE_HOME at a "state" folder inside the test's temporary directory, exposed as StateHome(). I remember whether the variable was set and what it held, and TearDown restores it exactly: it puts the old value back, or unsets it if it was never set. An empty-but-set variable and an absent one are not the same environment, so I keep a separate flag rather than testing the saved value for emptiness. The restore comes after logClose so nothing is still writing. InstallTranslation also has to create its target folder with mkpath, because the share/ path won't exist yet.

The tests should pin these behaviours:
- An unwritable app folder sends the log into StateHome()/KelmConverter, with no extra box.
- Blocking the state home with a plain file yields exactly one "Cannot open application Log file" warning.
- A prefix/bin layout uses the share/ translation and keeps the log out of bin/.
- A missing qtbase_ru.qm is only mentioned in the log.